The command-line run sizes everything from one pixel ceiling, which defaults to a quarter of physical memory. There is no way to say how much memory the run's pictures may take. Users want to set an overall memory budget that bounds the watermark and the pictures the workers hold. They want the pixel limit to stay an optional extra ceiling, with no default of its own.

Today RunCli fills settings.maxPixels with request.maxPixels when it is positive and with DefaultMaxPixels() otherwise. StartRun then decodes the shared watermark with window.runSettings().maxPixels as its limit. So the one pixel figure governs both the watermark and every picture, and memory is never named. The request now carries memoryBytes beside maxPixels, and the batch runner already turns a zero budget into DefaultMemoryBudget(). It also treats a zero maxPixels as no ceiling. So the CLI should hand both values over raw and let the runner apply the defaults in one place, rather than filling them itself.

The watermark needs care. StartRun decodes it before the runner exists. If it kept passing maxPixels, a zero would mean no limit, or the runner's value would differ. Calling WatermarkPixelCeiling(window.runSettings()) gives the same bound the runner's own setUp uses: the pixel ceiling if one is set, capped by a sixteenth of the budget. A test should check that a small memory size makes an oversized watermark fail once, with a single message. It should also check that maxPixels 0 with a budget set no longer rejects large pictures on pixel count alone.